Virtual subject files are read ahead on the shared thread pool, and a pool thread can still be ending as the process exits, after the crypto library's exit handlers have dropped its per-thread state. The reading should happen on threads the index ends and joins itself. The comments in the benchmarks, tests and encryption notes must describe that instead of the pool.

Today `VirtualSubjectIndex::readAhead` hands each unindexed file to `QtConcurrent::run` and keeps a `QFuture` per file. The destructor cancels the ones not started and waits for the rest, but the pool's threads outlive that wait. They can still be winding down at exit, after the encryption layer has torn down its per-thread state. I am giving the index its own `std::thread` readers, which it joins, rather than keeping any pool. Each queued file is claimed once through an atomic flag. If the tree asks before a reader gets to a file, the tree's thread reads it itself instead of waiting. A second `readAhead` call first stops and joins the running readers. Files they left unread are read when asked for.

In this benchmark only the wording changes. The files are still read concurrently while the tree fills, so reporting real time next to the CPU of all threads still fits. Elsewhere, the index test comment and the note on locked memory need the same rewording. A test should pin down that `subjects()` gives the same result whether or not a reader got to the file first.